The binding function that loads the route network from the navdata database runs the whole pipeline itself. It opens the database, reads the airway rows, times each phase, builds the network, finishes the airway metadata and releases the row buffer, all mixed in with the Python glue. That means the load can't be reused or tested without Python, and the binding is hard to read. I want the whole DB-to-network load to sit behind one C++ entry point. The binding should keep its current behaviour: the same timing fields, the same messages, and AIRWAY_META replaced only when a load succeeds.

Right now `load_network` in the bindings releases the GIL twice. The first time it opens `navdata::Database` and calls `read_airway_rows` with the builder's node names. If that throws, it saves the message in `failure`. After reacquiring the GIL it prints "Error loading network from DB: " plus the message and returns an empty `NetworkHandle`. The second release covers `build_network` with the options, the builder, an `AirwayMetaBuilder` and `BuildStats`. It then copies the stats and the measured times into `LoadTimes`, and swaps the rows vector out so the memory is freed. Back under the GIL it sets AIRWAY_META from `meta.finish(net)`, prints the segment count, and returns the handle. The binding also carries its own `seconds_since` helper and includes `<chrono>` only for this.

None of this logic depends on Python, yet it lives in the module layer. I want a single network-level call that takes the db path, suffix and options and returns a bundle. The bundle would hold the shared network, the finished meta, the stats, and the read and build durations. The binding then shrinks to one GIL release around that call, then copies fields into `LoadTimes`, sets AIRWAY_META and wraps the handle. I could pass `LoadTimes` down into the loader, but that would tie the network layer to a binding struct, so returning plain durations seems cleaner.

Error handling has to keep its shape. Read errors become a caught, printed, empty-handle result, while database-open failures still propagate to the caller. To keep that split across the new boundary, the loader should throw its own distinct exception type for row-read failures, and the binding catches only that type. Any other exception, including a failure to open the database, passes through. There is one subtlety. The `try` block now wraps a `gil_scoped_release`, so when the catch runs the GIL is already reacquired, because the guard is destroyed during unwinding. That makes it fine to call `print_line` there. AIRWAY_META is still set only after a successful load, which keeps the promise made in the function's comment.

The new loader should finish the meta itself, since it owns the finished network, and it should release the row buffer before returning. The network is then moved out of the result, while the meta is copied. The loader header and source need writing, the old `airway_loader.h` include here gets replaced, and I should probably check whether anything else still uses `read_airway_rows` directly.

Tests should cover the following. A bad airway table yields the error message and an empty handle, and AIRWAY_META is left untouched. A missing database file still raises. A good load fills every `LoadTimes` field, including rows and the pause and pack seconds, and prints the same edge-write count as before. Finally, the loader can be called and checked without any Python involved.